A worker thread that checks its own NativeThread's Joinable() right after it starts can see false, because the flag is only set once thread creation has returned. Joinable() should report true from the new thread's very first moment and be reliable from any thread.

Today `started_` is a plain bool. `Start` sets it only after `pthread_create` returns successfully. By then the new thread may already be running `body_`. If that body asks `Joinable()`, for example to decide whether it may stop itself, it can see false. It also reads a bool that the creating thread is writing at the same moment, which is a data race. Moving the plain assignment earlier would still be a race. Guarding it with a mutex like `idMu_` would work, but that is heavy for a single flag.

So I make `started_` a `std::atomic<bool>` and read it with acquire in `Joinable()`. `Start` stores true with release before calling `pthread_create`, and stores false again if creation fails. `Join`, and anything else that reads or clears `started_`, still needs a look so it uses the atomic consistently. This is part of wider work to let the movie threads present frames safely. A test should run a body that calls `Joinable()` on its own thread immediately and check that it gets true. It should also check that `Join` still returns the body's result.